If another program leaves every gear ratio of the chosen gearbox empty or 0, including the reverse, the hydromechanical checking window still goes on. No tab gets a series to compute, and the report comes out without any gears. Instead, the calculation and the Word report should refuse such a gearbox. They should name it and ask the user to pick another transmission on tab 1.

Today readDriveline builds the AutomaticDriveline straight from the gearbox row. It uses ratioPresent for the reverse and, probably, for each forward gear up to kAutomaticGearCount, and it never asks whether any of them is present. A row where every ratio is empty or 0 gives a driveline with nothing in it, and every tab then quietly computes nothing. I'll put a check at the top of readDriveline. The check returns as soon as the reverse or any forward gear (from 1 through kAutomaticGearCount, via gearRatioColumn) is present. Otherwise it calls RejectInput with a message naming the current text of the kGearboxList combo. Doing the check in readDriveline, and not in each tab, should cover the joint-operation, turbine-output and traction tabs and the report together, probably. That path runs before anything is written, so there should be no half-written report. Raising the message through the UI service needs its include, and QComboBox is needed for currentText. I'll also declare the function in the header so other callers can use it.

A gearbox with only some gears missing must still pass silently; only "none at all" is refused. The hydro test should empty forward gears 1–4 (as 0, NULL and '') along with R1. It should then expect exactly this message on every tab and on the Word button, with no save request and no file written. The bench gets a seed hook so it can edit the database copy before the window connects.